Bounds checks on index selections read every position, so an evenly stepped selection of millions or more positions is slow to validate. It should be checked in constant time, and the last-position arithmetic in `maps_into` should agree with that check, including when the step count is zero or very large.

`maps_into` works out the last position itself. It casts `extent - 1` and `first` to `std::int64_t`, then multiplies by `step` and adds with overflow builtins. When `extent` is zero, `extent - 1` wraps to the largest `size_t` and casts to -1. The code then tests `first - step`, which can be in range and give a wrong true. A count above the signed maximum also turns negative when cast. The index checks in other files need the same "last position, if the run stays within the signed range" answer to avoid reading every element.

So I'm giving `IndexSequence::Steps` a `last()` that returns none for an empty run, for `first` or `count - 1` beyond the signed maximum, on overflow, or for a negative end. `maps_into` then reduces to `first < large[axis]` and a present last below the bound. This also makes a zero extent return false. Tests should cover huge stepped runs, negative steps and runs that wrap.